Saving a trace to the database builds the whole document as a single bytes object before handing it to the storage function. For long sessions the records already sit in the frame buffers, so a second full-size copy is made just to be passed along. This roughly doubles peak memory at save time. I want a storage function to be able to opt in to receiving the document incrementally, without a full copy. Plain functions should keep getting bytes. A failed save must still leave the records in place for a later attempt.

Right now `save_in_db` calls `build_document`. That reads the version, commit SHA and `sys.argv`, takes the trace id under `trace_id_mutex`, takes the frames, runs `write_document` once into a `CountingSink` and again into a `PyBytes` buffer of that size. Only after the document exists does `save_in_db` look up `save_trace_in_sqlite`, convert `db_path`, and read `trace_id` a second time for the positional argument. Two things bother me. First, the bytes object duplicates every record while the originals are still held in `taken`. Second, the id passed as an argument is read separately from the id written into the document, so the two could disagree if the id changes in between. The fallible lookups also run after the frames are already taken.

I split `build_document` into parts. `read_meta` gathers everything that needs Python. `document_bytes` only serializes. Each caller decides when to take and restore frames. `read_meta` reads `source`, `created` and `main_thread_id` off the profiler from a free function, so I need to check those members are reachable from there. `build_trace` keeps its behaviour: it reads meta, copies the trace id, takes frames, builds bytes, and restores the frames if allocation fails. The restore moves out of the bytes builder because `save_in_db` handles failure itself. `document_bytes` becomes a private member declared in the header, which needs `DocumentMeta` forward-declared. For that to work, `DocumentMeta` has to leave the anonymous namespace.

In `save_in_db` I do all the Python work first: meta, the storage function, whether it wants pieces, the path, and the id text. I read the trace id once into `meta.trace_id` and reuse it for the argument and for the later `same_trace` comparison. Only then do I take frames.

For the opt-in I considered changing the storage function's signature or always passing an iterator. Both would break existing storage functions that expect bytes. Instead, a truthy `streaming_document` attribute on the function selects pieces. A missing attribute, or one whose truth test raises, clears the error and falls back to bytes.

In the pieces path, `write_document` writes into a `DocumentParts`. It references large writes in place and copies small ones. The resulting Python iterator hands out chunks of at most 1 MiB and exposes `size` and `record_count`, where `record_count` sums the frames of interest and every thread's list. The parts point into `taken`. So after the call, whether it succeeded or not, I detach the iterator. Otherwise a storage function that kept a reference could read freed or restored memory. After detaching, iteration stops and `size` raises. Because the records were never copied, the existing restore on failure still works. I need to confirm that detaching tolerates a null document, since document creation can fail. On that failure path `args` stays null and we fall through to the failure handling.

Tests should cover several points. Joining the pieces must give exactly the bytes the plain path produces for the same records. `size` must equal that length, and `record_count` must match the records taken. A storage function without the attribute, with a falsy value, or with an attribute that raises must receive bytes. Keeping the iterator past the call must yield no more pieces, and `size` must raise. A save that raises must leave the records restored when the trace id is unchanged. The id argument must always match the id inside the document.